The About and Comments windows open as free-standing windows and disable the main window behind them. They should instead sit over the main window, which takes no input while one is open. Closing either one should give the main window back the keyboard, with Enter and Space still closing the About window.

Today frmInfo is a top-level window with no parent. It sets a blank transparent icon so it shows none of its own. An event filter on the unseen Return button turns Enter into a click. Form_Unload has to show, raise, activate and re-enable the main window by hand. frmComments probably repeats the same pattern. I want frmInfo parented to the main window so it stays over it, and I expect that with the tool-window flags the blank icon is no longer needed, though I should confirm that. Enter-on-focused-button and the hand-back to the main window belong in shared helpers rather than a private eventFilter in each window. So the header drops the eventFilter override, and the class comments for frmInfo and frmComments describe the new behaviour.

Edge cases: how the main window comes to take no input still needs a look in the shared helper or the window flags. The window deletes itself on close, and the parent also owns it now, so ownership needs checking. A test should pin down four things: Enter and Space on the focused Return button close the window; closing stores InfoPos and writes the configuration; the main window ignores input while the window is open; and afterwards the main window is active with keyboard focus.